Today tarvelox rewrites files in place, and once a run has finished there is no way to take it back. A mistaken find text, or a replace list applied to the wrong folder, can only be recovered from outside backups. Users want the tool to keep the originals of each run so the last run, or an older one, can be undone. Undo should leave alone any file edited since the run. Users also want to list the kept runs, and to opt out of keeping originals for a given run with --no-undo.

The option parser reads Options[] by the Takes kind. Nothing is a flag. Text takes a value that is either attached or the next argument. OnOff takes an attached 0 or 1 only. None of these fit an undo request. A bare --undo has to mean the last run, and it must not take the next argument as an identifier, because that argument could be a file name. So I add a fourth kind, Attached, where a value counts only when written as --undo=ID. An attached value that is empty gets its own error message, which shows the VALUE form. This keeps `--undo=` from turning quietly into "the last run". A bare --undo leaves the value absent. CommandRequest::Undo is an optional string that is empty for the last run, so probably Apply stores an empty string in that case. That needs a check against what Apply receives.

--runs and --no-undo are plain flags. Apply checks the undo identifier against digits and '-' only. The identifier names a folder among the runs, so a separator or dot in it could point the lookup somewhere else. The refusal message names `tarvelox --runs`, so the user knows where valid identifiers come from. OptionId gains Undo, Runs and NoUndo, and Apply's switch gains a case for each.

Elsewhere, the command runner sends Runs and Undo to their own commands before any file handling takes place. The usage text describes the three options, and the request struct gets the three fields. Tests should cover these cases:
- bare --undo gives an empty value;
- --undo=20240101-1 is accepted;
- --undo=../x and --undo=a are refused;
- `--undo=` is refused with the attached-value message;
- `--undo ID` leaves ID as a file argument;
- --runs and --no-undo set their flags.